The headers and tests don't follow one house style. Include order varies: system headers sometimes come after project headers, and standard headers aren't alphabetical. Opening braces of classes sit on their own line, and many lines run past 100 columns. Bring the code to a consistent layout so reviews show only real changes.

The list-view header puts its project includes, TDUnicodeStringList.h and Window.h, ahead of the standard vector include. The class brace opens on its own line. The Create override's parameter list runs past 100 columns, wrapping only before skipRegister. The Window base class has the same include order, brace style and long Create line. The install-path dialog's Show declaration and several test lines are also too long, and one test lists atomic after thread. The style wanted is: system and standard headers first, then project headers, each group sorted; braces attached; a 100-column limit with continuation lines aligned to the open parenthesis. I apply that rule uniformly rather than hand-tweaking single lines.

This is layout only. Signatures, default arguments (skipRegister = false), override specifiers and comments must stay exactly as they are. A rebuild that compiles and passes the existing tests unchanged is the check. Re-ordering includes can expose a header that relied on an earlier include, so each reordered header should still compile on its own. Other headers and sources probably need the same pass.